A few long lines in the diary code run past the project's line-length limit. One is the lambda connected to the calendar pop-up's aboutToShow in the diary widget. The other is the day-of-month computation in the list view's month marking. These lines should be wrapped so the sources match the house formatting, which keeps diffs clean and the formatter check quiet. Behaviour must not change.

In DiaryWidget::_connect, the connection from _popup's QMenu::aboutToShow to the lambda that calls _popup->calendar()->setDate(getDate(), true) sits on one line, well past the column limit the rest of the file keeps. The neighbouring connects already break after the receiver and continue with an indented line. So I move the lambda onto its own continuation line, aligned under the first argument, the way the formatter would. The call, its arguments and the comment above it stay as they are.

DiaryListView::_markMonth has the same problem with the ternary that derives `day` from an eight-character code. I break that after the `=` and leave the condition untouched. Nothing else needs editing. Since this is formatting only, no new test is needed. The existing tests, and the formatter check if the project runs one, should pass unchanged.